Downloading a remote folder lists every remote folder twice. The bounds check walks the whole remote tree once, calling remote_list on each folder, and then the copy lists each folder again when it reaches it. Over SSH every listing is a round trip plus its transfer, so large trees take noticeably longer to download than they need to. The copy should use the listings the bounds walk already took, so that each folder is listed once. Memory use must stay bounded on huge trees, and the documented behaviour should say so.

Today download_folder first awaits remote_tree_depth. That walk pops folders off a stack, lists each with ssh::remote_list, checks every child's local path, and pushes subfolders. The listing's entries are then dropped. Next, FolderStack replays the tree up to the deepest level the walk found, and for each folder it calls ssh::remote_list(client, at.source) again. So every folder in the tree costs two remote listings. The second one is pure waste unless the tree changed in between.

The simplest fix is to let the walk hand its listings to the copy. I want a small holder, KeptListings, keyed by the remote folder path, which is at.source in both loops. remote_tree_depth takes it by reference, and after the child loop it moves the folder's entries in. The copy calls a take() that returns the kept listing and erases it, or falls back to remote_list when nothing is kept for that folder. Erasing on take frees memory as the copy goes. It also means a folder the copy reaches twice under the same path gets listed fresh the second time, which is right.

Memory is the catch. Keeping everything would make a download's footprint grow with the size of the tree. So I cap the kept bytes at kKeptListingBytes, 64 MiB, using a rough estimate per folder: the key length, the vector header, and sizeof(FileEntry) plus the name length for each entry. Once a listing would push the total past the cap, it is simply not kept, and the copy relists that folder at its turn. I prefer this to an LRU or evicting older listings. The copy's order is not the walk's order, so eviction would buy little and add complexity. A plain budget filled first-come keeps the rule easy to state. The header comment in the other file says the same: up to 64 MiB of listings, so a folder is listed once.

Edge cases need care. A folder the walk failed to list never reaches keep, so the copy lists it itself and reports errors as before. That holds because keep runs only after a successful listing. Since the check throws when a bound is hit, nothing is kept for a tree that is refused. The listing used for the copy is now older, taken during the walk rather than just before copying. A change on the remote in between is simply not seen, and the copy still goes no deeper than the walk found. The upload path is untouched.

A test should count remote_list calls during a download of a small tree and expect exactly one per folder. With a tiny cap, or many entries, it should show the fallback relisting and still copy correctly. It should also check that the downloaded content is unchanged, including with ExistingFiles::Skip.